Two tests in the TestFit suite, which check whether the options dialog's tabs fit under translations, each repeat the same setup word for word. Each installs two printers, creates and shows the main window, opens the options dialog over it, lets layout settle, and checks that the tabs are in sight. This duplication makes the tests harder to read, and it invites drift if one copy changes. I want that shared setup expressed once, so each test starts from an open, laid-out options dialog and only keeps its own assertions.

Both translation tests currently call installPrinters(fleet(2)), build a MainWindow on the stack, show it, construct an OptionsContainerDialog parented to that window, show the dialog, call settle(), and then run checkTabsInSight(dialog) before bailing out if QTest::currentTestFailed(). Only what follows, which counts tabs needing space or shortened labels from the tab bar, differs. The window and dialog must outlive the helper and be destroyed in the right order, with the dialog before its parent window. That is why a plain helper returning a dialog by value won't do.

I'll put the pair in a small struct in the anonymous namespace, with the window declared before the dialog. Construction order then gives the dialog a live parent, and destruction runs dialog first. Its constructor shows both and settles. A private member function of TestFit installs the printers, heap-allocates the struct via std::unique_ptr, since the widgets shouldn't be copied or moved, and runs checkTabsInSight. It stays a member because checkTabsInSight and installPrinters probably are members too. Printers must be installed before the window exists, so that ordering lives in the helper.

Each test keeps the currentTestFailed early return right after the call. checkTabsInSight reports through QTest macros that only return from the helper, so the caller must still stop. Then it binds a reference to open->dialog, and the rest of the body is untouched. The translator scope guards are set up earlier in each test, so the translations are still active when the dialog is built. No new test is needed. The existing two must behave exactly as before.